The test seeds a remembered main-window placement that is too small. The new source window comes out narrower than the baseline's editor, so some caret moves scroll sideways in one window but not the other, and the comparison fails spuriously. The remembered window should be large enough that the longest lines fit in both.

The harness writes a Kelto.ini under a fresh settings folder, with MainLeft and MainTop of 1000 and a MainWidth of 10500 by MainHeight of 9000. The comment beside it only promises that a 600 x 400 source window fits inside the main window. That is not the property the comparison needs. The source window is probably sized from the client area minus a few cascade steps, so it ends up narrower than the baseline's editor. Then a caret move near the end of the file's longest lines scrolls horizontally in one window and not in the other, and the outputs diverge.

I enlarge the remembered placement to 11550 by 10500, which the new comment describes as 770 x 700 pixels. With that size the source window comes out about the same as the baseline's editor. I keep the origin as it is and only change the size. I also rewrite the comment to give the real reason for the numbers. The test should pin down that no caret move produces a horizontal scroll in only one of the two windows.